MeasureText selects the font into a device context and restores the previous object only by a manual second SelectObject call. It should restore the old selection automatically on every exit path, matching how other GDI and module handles in the project are being managed.

Right now MeasureText gets a window_dc for the screen and selects the requested font into it. It keeps the previous object in a raw HGDIOBJ and calls SelectObject again after DrawTextA with DT_CALCRECT. The window_dc already releases itself, but the selection is undone by hand. If anything between the two SelectObject calls throws, and rt::ToAnsi could throw, the font stays selected when the DC is released. Moving early returns into the middle would skip the restore too.

I want a scoped selection from rt::SelectInto, held as a const rt::unique_selection, and I'll drop the trailing SelectObject. The wrapper has to be declared after dc so it is destroyed first and restores the old object before the DC goes away. I'm using the same helper that OptionsDialog::WrapText and PictureBox are moving to, rather than a one-off guard here. A test should check that the returned SIZE is unchanged, including zero width for empty text with one line's height.